Several tests check the layout of output lines with std::regex: the 1-rho line, the "name=value+-error" lines of the list file, the numbered step lines of the examples, and the printed cell rows. They also use it to strip start times. We want these checks done without regular expressions, through a small shared way of reading a line piece by piece. The checks must still accept and reject the same lines and extract the same values.

Today each test builds a std::regex and takes its capture groups, for example "1-rho=[0-9.]+%\n", the step pattern with "(\d+)\. (\S+) +.* -> (.*)", and the cell row with "[abc]" and two decimals. I want one reader in the ktest namespace that walks a line left to right and keeps a position and an ok flag. Every call that fails clears ok unless it is an optional literal, and a later call on a failed reader returns "" or false. A caller can then chain literal, run, word, decimal and until_last without checking each step, and look at done() once at the end. done() also needs the whole line consumed, which is what regex_match gives. until_last uses rfind, so it copies the greedy ".*" before " -> ". With an empty stop it reads to the end of the line.

Some edge cases need care. literal with optional leaves ok alone when it fails. run takes a minimum length, 1 by default. word fails on an empty run but still returns the empty piece. decimal needs digits on both sides of the point. Tests should pin these down: a failure sticks across later calls, an optional literal does not fail, and until_last fails when stop occurs only before the current position.